When the start page opens, the window is slow to appear and does not respond until the embedded web engine has finished starting. Starting that engine takes longer than the rest of start-up combined. The frame should appear and accept input first, and the page should load after that.

Right now the CStartHtmlDia constructor posts CreatePage with CallAfter. That callback probably runs as soon as the event loop picks up pending calls, and this can happen before the top-level frame has been shown and painted. The web engine then starts and blocks everything, so the user stares at nothing or at a frozen frame. The existing comment says the engine starts once the command is done, but that is not late enough.

I'll bind wxEVT_IDLE in the constructor instead. In the handler I call Skip so other idle processing continues. I then look up the frame with wxGetTopLevelParent and return early if there is no frame or it is not yet IsShownOnScreen. Once the frame is shown, I unbind so this runs only once and still CallAfter CreatePage, which lets the first paint go out before the heavy work starts. A plain timer would only guess at the delay, and reacting to the show event could fire before the loop has caught up. The header needs the new handler declared. A test should check that CreatePage never runs while the frame is hidden and runs exactly once after the frame is shown.